Shaders that write `vector<T, N>`, notably with minimum-precision element types such as min10float or min16uint, or that put `export` before a function, fail to translate even though Direct3D's compiler accepts them. They should render correctly.

The rewriter's row table describes each pass. The MatrixTemplates row says it turns `matrix<T, R, C>` into `TRxC` and calls matrixTemplateEdits on the tokens. Nothing says `vector<T, N>` gets the same spelling. A template vector of a minimum-precision type probably reaches glslang untouched and fails there. The natural fix is to handle `vector<T, N>` → `TN` in the same pass as matrices rather than in a new row, because the token pattern is the same with one dimension fewer. I still need to check matrixTemplateEdits to see where that edit belongs. Once it does this, the row's description string should name vectors too, and so should the overview comment.

`export` is a separate problem and belongs in program preparation, not here. A test should draw with `vector<min10float, 3>`, `vector<min16int, 2>`, `vector<min16uint, 1>` and `vector<min12int, 4>`. It should cover brace initializers, a scalar, and a constructor, and check the exact output values. Then a missed element type or count shows up.